When a savegame is found in the player's Documents folder, the Find Savegames window and the command-line find output (the human-facing lines) always call that place "Documents" in English, even when the program runs in German, Spanish, Polish and so on. The player should see the folder named in their own language. Output that scripts parse should keep the stable names.

Right now SavegamePlaces names the Documents place with a fixed English string. CommandLine::Find writes found.place straight into its tab-separated listing, and it uses search.searched and search.cutShort as given in the "no driver savegame found in" and "too large to search whole" messages on standard error. The Find Savegames window does the same. Translating the name inside SavegamePlaces would also change what the JSON output reports, and that should stay fixed for scripts. So I keep the English name as the place's identity and translate only at display time. I mark it with QT_TRANSLATE_NOOP so the translation tools pick it up, and add ShownPlaceName and ShownPlaceNames, which swap only the Documents name through QCoreApplication::translate. Prefix and game names stay as they are.

In the command line I wrap the place column and both stderr lists. I leave the unreadable-folder message alone because it lists paths. The window gets the same treatment for its column and its "Looked in" and "Too large" texts. The language test should put a savegame under Documents, open Find Savegames, and check that the last word of lblSearched is the localized folder name in each language. It should also check that nothing is clipped.